Queries to remote archives and worklists go wrong as soon as a patient name or other key holds anything beyond plain ASCII. Our records keep text as UTF-8, but the find request does not say which character set its keys are in, so the peer cannot match "Müller" or a Cyrillic name correctly. Answers written in another declared set, such as ISO_IR 144, come back garbled. Trimming an over-long study value can also split a character in half. Wanted: non-ASCII keys go out in a declared character set, answers are read in the set they declare, and length limits count characters. Pure-ASCII queries must go out exactly as they do today.

Today `BuildStudyIdentifier` and `BuildWorklistQuery` probably copy the record's strings straight into the identifier. A UTF-8 name then goes on the wire with no Specific Character Set (0008,0005), and the peer reads it as the default repertoire. On the way back, `StudyFromIdentifier` probably reads the raw bytes, and the over-length cut (the 64 limit on StudyDescription, with its "length>64" warning) likely counts bytes. In a multi-byte encoding that can split a character and leave invalid UTF-8 in our records.

On the outbound side I want the narrowest declaration that fits. An all-ASCII identifier stays as it is, with an empty 0008,0005 and the same bytes ("SMI*" stays "SMI*"), so nothing changes for peers that work today. If every key fits in Latin-1, I declare ISO_IR 100 and transcode: "M\xC3\xBCL*" goes out as "M\xFCL*". This matters because many older archives understand ISO_IR 100 but not UTF-8. Only when that fails do I declare ISO_IR 192 and send the UTF-8 as it is, padded to even length with a space, as the Cyrillic case expects. I could always declare ISO_IR 192, which would be simpler, but it would change every ASCII query and exclude Latin-1-only peers. The study and worklist builders must agree, so I should route both through one shared helper in the charset code rather than duplicate the choice.

On the inbound side I want the response converted to UTF-8 once, right after it is read, using whatever set it declares. That way `StudyFromIdentifier` only ever sees UTF-8. The comment in the test says that `ReadFindRSP` does this decoding, and the test calls `DecodeDataSetToUtf8` on the identifier itself to stand in for that step. Truncation must then count UTF-8 code points and cut at a character boundary. The existing warning text, which names the full value, should stay as it is.

The edge cases are the choice when only some keys are non-ASCII, the odd-length padding, and decoded values whose byte count exceeds the limit while their character count does not. I also need to check how the saved-object tests react. The validator findings about characters outside the repertoire in the study description and patient name should disappear once those objects declare UTF-8, and that expectation list has to be updated to match.

The tests should pin three identifiers (ASCII, Latin-1 and Cyrillic) through both builders, checking the declared set and the exact bytes of 0010,0010. A further test should feed an ISO_IR 144 answer, with a Cyrillic name and a 70-character description, and check three things: the name is decoded to the expected UTF-8, the description is cut to exactly 64 two-byte characters, and the warning is logged.